When a game is recorded and the player closes the window while a message box is open, the recording marks that answer as a close. In the window, replay does not honour this today. It treats the recorded close as a No and goes on playing. The window should close at that box, so that replay ends where the recorded game ended.

In Replayer::boxOpened, the recorded answer is mapped onto a button, Yes if the answer is MsgBoxResult::Yes and No otherwise. After a delay, boxPauseMs in real time or 0 when instant, the buttons are re-enabled and that button is clicked. A MsgBoxResult::Closed answer therefore falls through to No, and the game carries on past the point where the recorded player left. I want the same timer callback to close m_window instead of clicking when the answer is Closed. The re-enable and the pacing stay as they are. This means capturing `this` and a closeWindow flag. Closing the window, rather than inventing a special button result, goes through the same path a real player takes. The remaining script lines are then never reached.

The test pins this down. It replays "answer yes close" followed by two up-keys and a dump, in instant pace. The first box is answered Yes and the close comes at the second. It expects exit status 0 and the maze ended. The player's piece should sit at layout::shpyou.top - 400, where it was judged. cmdstart should still be visible, showing that no reset followed the close. I also sort the route.h include into order.